The rule for recognising a zip archive of a backup folder (a name ending in ".zip" in any letter case) is written out separately in the restore thread and in the zip-folder backup thread. The two copies can drift apart. Both should share one definition so they always agree.

TRestoreZipThread::QueueEntries skips directories and anything its local IsArchiveName rejects: a name longer than four characters whose last four characters match ".zip" under SameText. TZipFolderThread::DeleteOldArchives has a byte-for-byte copy of that helper in its own anonymous namespace. If one copy changes, restore and deletion disagree about what counts as an archive. I want the rule in one place. ZipLayout already owns archive naming through ZipArchiveName and ZipEntryName, so I'm adding IsZipFileName there, documented in the header, and deleting both local copies.

ZipLayout.cpp then needs CaseFold.h for SameText. The zip-folder thread can drop its CaseFold include, since that file no longer uses SameText directly. The restore file still calls SameText elsewhere, so its include stays, and it gains the ZipLayout include. The behaviour has to stay exactly the same, including the strict "> 4" length check, which rejects a bare ".zip". A test should pin down that "A.ZIP" matches, "x.zip" matches, ".zip" does not, and "a.zipx" does not.